Two Windows test files each carry their own copy of a helper that looks up a known folder such as Videos, and their own helper that reads a whole file into a string. One calls that helper `text_of` and the other calls it `bytes_of`. The copies are identical and can drift apart. The tests should share one version of each helper so a fix or change lands in one place.

In the updater test, `known_folder` wraps `SHGetKnownFolderPath` with `KF_FLAG_CREATE`. It returns an empty path on failure and frees the buffer with `CoTaskMemFree`. `text_of` reads a file in binary mode into a string. The installer test has the same two functions word for word, except the file reader is named `bytes_of`. The tests already share `support/wait.h` for `wait_until` under `parlova::testing`. I follow that pattern: one header for the file reader and one Windows-only header for `known_folder`, both in `parlova::testing`. Each test pulls them in with using-declarations, so the call sites stay short. I name the reader `file_text`. It must keep `std::ios::binary`, because the installer test compares executables, DLLs and icons byte for byte, and text mode would mangle them.

The new headers, and probably a source file, need wiring into the test build. The Windows one must link against shell32 and ole32, or whatever those targets already use. Behaviour should stay identical. The installer and updater tests passing unchanged is the check.